The access specifiers in the CardTable and TableHost declarations sit flush at column zero, which breaks the project's formatting convention of indenting them within the class body. The header should match the expected style so formatter checks pass and diffs stay clean.

Today the `public:`, `protected:` and `private:` labels in both `TableHost` and `CardTable` start at column zero, while the members beneath them use four-space indentation. The project's convention, which is probably enforced by a formatter configuration with an access-modifier offset, wants these labels indented by two spaces, halfway to the member level. I am only re-indenting the labels. Every declaration, comment and default value, such as `background_ = 0x00008200`, stays exactly as it is, so behaviour and the ABI do not change.

I could reflow the whole header with the formatter, but that risks touching unrelated lines. Adjusting just the labels keeps the change minimal. Other headers in the project probably have the same issue and still need a look, to keep them consistent. No functional test applies. The real check is that running the formatter over this file afterward leaves it unchanged and that it still compiles.